When one side of a relayed connection resets while the relay's other direction is stuck writing to a peer that reads nothing, the relay never finishes. This happens with a far end that stalls an upload but keeps its connection alive, or with a client that stopped reading a download. The stuck connection keeps its client slot and its usbmuxd connection, so enough of them starve the forwarder. The relay should still pass on whatever the failed side sent before its reset, but only for a bounded, configurable time. After that it should reset the other side and free its resources.

A related test is also flaky and needs to be made deterministic.

In `copy_one_way`, a failed write has special handling. The direction records the error in `state.first` and sets `end_is_reset`, then `co_return`s instead of throwing. It does this so the `&&` join keeps the other direction running, and what the failed peer sent before its end (a last answer, its FIN) still gets passed the other way. That works when the other direction can make progress. If the other direction is blocked in `async_write` to a peer that never reads, though, nothing ever wakes it. The join waits forever, and the relay holds its client slot and its usbmuxd connection indefinitely.

I want to keep the "pass on what came before" behaviour, so simply throwing on the first failed write is out. Instead the failed-write direction sleeps for a `pass_on` duration taken from the options, then throws, which cancels the other direction. If the other direction has already passed on its end (`end_passed`), there is nothing to wait for and it throws at once. The reverse case also needs handling. If the other direction reaches EOF after this one has failed, it should throw `state.first` rather than return quietly, so the join ends promptly instead of waiting out the sleep. Only the first failure gets this grace period; any later failure throws immediately. `relay_client` has to pass the new limit through to `copy_both_ways`.

For the test, I need a reliable way to get a write stuck. The inline loop in `WhatThePhoneSentBeforeItsResetReachesTheClientFirst` already does this. I'll lift it into a `fill` helper that writes non-blocking 64 KiB chunks until three tries in a row, 100 ms apart, hit `would_block`. It caps at 2000 iterations and returns whether it actually saturated, so a test fails instead of hanging. Similarly, the retry loop in `AtMost256ClientsAtOnce` becomes a `served` helper. It tries up to 200 times to connect, send the greeting, and see it arrive at the phone, keeping the served socket in `held`.

The new test, `AResetEndsTheRelayWhileTheOtherDirectionIsStuck`, runs both orientations: client resets and phone resets. It uses one client slot and a 200 ms pass-on limit. The leaving side fills the relay's path towards the staying side and then resets. The staying side writes a single dot every 20 ms, up to 250 times. That mimics a keep-alive, and those dots are what trigger the failed write on the relay. Eventually those writes must fail, which shows the relay reset the staying side. Then `served` must succeed, which shows the slot was given back.

The existing first test has its own race. On loopback, the phone's reset can overtake its answer and FIN before the relay's system has acknowledged them, so the relay never sees them. I'll wait until the phone socket reaches FIN_WAIT2 before resetting. That state means the answer and FIN were acknowledged. I'll use the shared `wait_for_tcp_state` support header for this. The chunk buffer used later for the client's final sends then has to be declared locally, since `fill` now owns the original one.

The lockdown close path has a similar ordering issue. A socket closed with unread data resets the connection instead of ending it. So after `shutdown_send`, close should read and drop what the phone still sends, within the io limit, and its TLS test should check that no reset follows our end. Its test leans on the same TCP state helpers.